The start-up code keeps its state in file-level globals: whether the set-up wizard is running, the argument text, the window host, the registry reader and an upgrade override. Every test must set these and then remember to reset them in TearDown, and the start-up logic needs a separate host interface to reach the windows. Start-up state and its seams should live in the shared services object like the other platform state, and the wizard, login and window unloading should be reached through that. Tests should then get clean state with no manual clean-up, and should also be able to replace closing the data file.

Today modMain holds g_setupMode, g_commandLine, g_host (a StartupHost), g_reader and g_upgrade, with a setter for each. Main() reads the setup flag and argument text from these globals, returns true early when no host is set, and otherwise calls showWizard or showLogin on the host. CheckShortDateFormat uses g_reader when one is set. RunUpgradeDataFile falls back to modUpgrade::UpgradeDataFile when g_upgrade is empty. The tests reset all of this by hand in TearDown. If one test forgets, its state leaks into the next test.

I will move setupMode, commandLine and the registry pointer into Services, and read them through services(). A simpler option is to keep StartupHost and store its pointer in Services, but that keeps an interface whose only job is to connect modMain to the screens. The services command registry already does that job. So StartupScreens becomes a namespace whose Register() adds three commands: ShowWizard as void(bool, QString), ShowLogin as void(), and UnloadWindows as void(QStringList). I will put the names in modMain's header as constants and document each signature there. When a command is missing, nothing is shown. This replaces the early return on a null host, so Main() still decides the first window and still sets setupMode before it looks up the wizard command. The upgrade override becomes an optional UpgradeDataFile command. I will also add the same kind of seam for closing the data file: RunCloseDatabase runs a CloseDatabase command when one exists and otherwise calls CloseDatabase. I still need to check the callers that close the file before replacing or upgrading it, and the callers that used host()->showLogin(), which can now call ShowLogin().

The tests need a RecordingStartupWindows that registers the three commands on the fixture's services object. That lets SetUp only assign fields and lets the TearDown resets go away. The tests should cover the wizard on the opening page and on the data file page with its path, the login, the list of windows kept, the registry value read from services, the argument text applied only on the first pass, and an upgrade command that overrides the default.